After a Sample List is written and committed, a caller can only learn its identity by asking about whatever file sits at the list's name right now. If anything else has been put at that name since, the caller gets the identity of the wrong file and cannot tell. We want to be able to ask, for a given list name, for the identity of the list the last commit put in place, as it was at that moment.

Today DB3GetListIdentity accepts only the status and change-counter kinds. Both go through ferrox::IdentifyList, which stats the path and possibly reads the header at the time of the call. EndWriting either calls Close on the open writer or calls Abandon, and keeps nothing about the result. So the identity that callers such as SampleListReader::Identify get always describes the present file at the name, never the one this process committed.

I will add a third kind of query that answers from stored state instead of the file system. The writer takes the identity inside PutInPlace, using a descriptor it opened on the temporary file while that name was still private, and does so after the folder sync. It exposes the result through GetCommitted. Statting the path after Close would be simpler, but another file could already be at the name by then. In EndWriting I clear committedPath on every end, including abandons and commits that put nothing in place, so a stale answer never survives. When GetCommitted is non-null I record the writer's path and identity.

In DB3GetListIdentity the new kind still goes through the name and location checks. It then compares the stored path with SampleListPath for the requested name, so a different name, or a location that has moved, gives DB3_E_NOT_FOUND. Tests should cover these cases. A commit followed by the query returns the stored identity, change counter included. It stays the same after another file is put at the name. An abandon, or a query for a different name, gives not found. An unknown kind still gives DB3_E_INVALID.